When the program is busy, a quick double click with the left button in the SDL window layer can fail to register, because two presses can be counted as separate single clicks. A double click should depend on when and where the presses actually happened, not on when the program got to them.

Right now translateDoubleClick relies on SDL's own e.button.clicks count and treats every even count as a double click. SDL probably counts clicks by when it handles the press rather than when the press happened, so a stall between two presses can break the run. Every event already carries timeOf(e), the window-system time. I'll keep the run in the window layer: a press continues the run if it comes within kTimeUs of the previous one, at most kDistancePixels away on either axis, and not stamped earlier than the last one. Every second press of a run is a double click, so a third press starts a new pair, as on Windows.

The SDL side swaps translateDoubleClick for appendDoubleClick and passes device pixels. The test should pin down the inclusive distance limit, a press a microsecond either side of the time limit, the reset on the third press, a pixel just past the distance, and a press stamped before the previous one.